When `inbox serve` starts next to `inbox watch` or `inbox ingest` on a store folder whose database does not exist yet, or whose schema has not yet been migrated, it refuses the store and exits. The web pages should instead come up, say the store is not ready yet, and then show it once the writer has set it up.

Today ServeCommand opens the store read-only just once. Any exception from OpenStore makes it print "cannot open the store" and return 3, and RunServer is never reached. The read-only open fails whenever a folder has no database yet or an older schema, and that is the usual state when serve is launched next to the writer. I plan to split those two cases into StoreNotReady, a subclass of StoreError. Serve then wraps whatever it managed to open in a PendingStore, which probably retries OpenStore on each request until it succeeds. WebApp::Get catches StoreNotReady before the generic handler and answers 503: JSON for /api/ paths, and an HTML page that says "not ready yet" otherwise.

Some failures must still be final. A missing folder is most likely a typo, and a newer schema is something no writer of this program will ever make ready. The WebApp test should pin down the whole arc. With a PendingStore built from nullptr on a folder that has no database, /reports and /api/reports both return 503 and the page contains "not ready yet". After a ReadWrite OpenStore creates the database, the same app answers /api/reports with 200 and a body containing "total":0, and /quarantine returns 200.